The platform layer that shows a message box depends on the whole message-box service. A dialog, even one on its own display thread, reaches back into the service for both its caption and the module that holds its icons. The module can still be rewritten by a later call while an earlier box is starting up. The service also carries locking around first-use set-up and platform creation, yet the exported functions are only ever called from one thread at a time. Each dialog should receive everything it needs except the caption. The platform should not depend on the service type, and the needless locking should go.

Today `Show` calls `SetUpOnFirstUse`, which takes `setUpLock_`, looks up the module and the owner while `module_` is still null, and returns the owner. Modes 0 and 1 pass the texts, kind and owner to `ShowOnOwnThread`, which copies them into a heap `Request` and starts a display thread. That thread, like mode 2 on the caller's thread, calls `RunDialog` with a `DialogRequest` and the `MessageBoxService&` itself. The dialog then asks the service for `DialogCaption()` and `module()`. `EnsurePlatform` uses `std::call_once`, and `owner()` takes the set-up lock.

The module read is the weak point. If `FindOwnModule` returns null, the next `Show` searches again and writes `module_` and `owner_`. Meanwhile a display thread from an earlier box may be reading `module()` unlocked. The existing comment says the module is not changed once found, but it can change from null to found while a dialog is reading it. The cleanest fix is to read the module once, on the caller's thread, and send it with the request. `DialogRequest` gains a module field, `Request` stores it, and `RunDisplayThread` passes it back. The display thread then reads nothing of the service except the caption.

The caption is different. A dialog has to read it as it initialises, because the first dialog shown without a title makes the executable's path the caption, and the caller may set a title while boxes are up. So the caption stays a call-back, and `titleLock_` keeps guarding `title_` and `titleSet_`. I could keep passing the service and only add the module. But then the platform headers still need the service type, and the POSIX platform includes `message_box_service.h` just to call one function. A small interface with a single virtual `Caption()` and a protected destructor is better. The service implements it, and `RunDialog` takes that instead. I rename `DialogCaption` to `Caption` to match the override. The service becomes `final`.

With the callers keeping to one thread, `setUpLock_`, the `once_flag` and the locked `owner()` guard nothing real. I drop them and write that assumption in the class comment, so the one remaining mutex plainly covers only the caption. `SetUpOnFirstUse` no longer needs to return the owner, because `Show` reads `owner_` directly. Mode 0 still passes owner 0 but now carries `module_`, while modes 1 and 2 pass both. `ShowOnOwnThread` takes a `DialogRequest` plus the `awaited` flag. The `awaitedBox` copy becomes redundant, since `awaited` is the same value and is still in scope when thread start fails. The record still dies at that point, and the event is still signalled.

Every `RunDialog` override has to follow: the POSIX platform, the fake used by tests, and probably the Windows platform, which I still need to check. The Windows platform most likely takes its icons from the module, so it should read `request.module` instead of the service. Anything else that calls `service.module()` from a dialog also needs a look.

The fake should record the module in `ShownDialog`. Tests should check three things. First, boxes in all three modes carry the module that `FindOwnModule` returned, and null when it returned none. Second, mode 0 keeps owner 0 while modes 1 and 2 get the found owner. Third, the caption still comes through the source: the executable path when no title is set, the title once set. A box already launched should also keep the module it was given, even if a later call finds one after an earlier miss.